The collector tests count how many times a message line appears in printed output in two separate ways. The load test has its own file-local helper, and the deadline test repeats the same find loop inline. Make one shared line-counting helper that both tests use, so the counting is written once and stays the same across the collector tests.

The load test defines `count_lines` at file scope. It walks `text.find(line)` forward one character past each match and counts the hits. The deadline test in another file spells out the same loop by hand to count the "Claude hook request timed out" lines. The two copies can drift apart, and any new test that wants to check printed messages would write a third. The tests already include a shared `hooks_test` header, so I move the helper there as an inline function. It takes `const std::string&` and `std::string_view`, and the header gets `<cstddef>` for `std::size_t`. Then I delete the local definition and call `hooks_test::count_lines` at both sites. The `<< printed` diagnostic stays on the deadline assertion.

Behaviour must stay the same. The search advances by `at + 1`, not by the match length, so overlapping occurrences are still counted. That doesn't matter for these messages, which end in a newline or carry a distinct prefix. Nothing new needs testing. The existing assertions should still pass with the same expected counts: the bad_http and bad_json totals in the load test, and `kSilent + 3` in the deadline test.